Recovery of an interrupted commit trusts parts of the journal it reads more than it should. A process number too large for a process id is accepted, and when it is narrowed it can turn into some other process's id, so the liveness checks judge the wrong process. Names in the journal can also be longer than the commit's name table allows, or carry a NUL byte that cuts them short into another name. A journal like this should be refused with the usual untrusted-journal messages, not acted on.

Today `parse` reads the pid with `strtol` after `all_digits`, which allows up to 18 digits. It then counts the journal as whole if `j->pid > 0`. `ended` rejects only `pid <= 0` before it casts to `pid_t` and calls `kill`. `alive` probably casts the same way. A value such as 2^32 plus a real pid passes these checks and becomes that real pid once narrowed. I want one predicate that requires the value to be positive and no larger than `std::numeric_limits<pid_t>::max()`. `parse` and `ended` will both use it, so an out-of-range number makes the journal not whole (60061), and `ended` says false instead of guessing.

Names need their own guard. `recover_journal` already refuses foreign names with 60063 through `foreign_name`. After that I will check every entry's target, fresh and backup name, joined to `dir`, against `kName`, and refuse with the same message if the result reaches the limit. The check uses `>=` because the table probably needs room for a terminator. I put it before the `alive` check so an oversized name is refused whatever state the process is in. NUL bytes are handled at the other end, in `unescape_name`: a `\000` escape is rejected, so such a journal fails parsing (60061) and never reaches name comparison.

Tests for the untrusted-journal table should cover three cases. A pid of 2^32 plus the real pid must give 60061. A name with an escaped NUL, built to collapse into "coll.dd", must give 60061. A 4100-character target must give 60063. The existing entries can share a helper that wraps lines with the head and the data dictionary line.